The rich text view manages its Win32 device contexts, fonts and selected GDI objects by hand. Measuring text selects our fonts into the window's own context and never puts the original font back. The paint path pairs begin/end, create/delete and select/restore calls manually, so any early exit or added branch can leak a context or leave a bitmap or font selected. Every context, object and selection in the view should be released or restored automatically at scope end, the same way the project's other windows and tests do it. What is drawn must not change.

Today the nested Measure class takes the window's context with GetDC in its constructor and calls ReleaseDC in a hand-written destructor, with copying deleted. Width and Extent select whatever font FontFor returns into that context and leave it there. The window's original font is never restored, so the context goes back to the window holding one of our fonts. Paint calls BeginPaint and EndPaint itself, creates a compatible DC and frees it with DeleteDC, and saves and restores both the bitmap and the font selections in local variables. The drawing and the selections sit inside one `if (dc && canvas.Get())` block.

The cause is that only the bitmap and the fonts have owning wrappers. The contexts and the selections are raw handles with manual cleanup. I want a small set of RAII types covering the cases the project needs: a window DC that is released, a paint DC that ends painting, a memory DC that is deleted, and a selection that puts the previous object back. Then Measure, Paint and the other GDI users can all use the same types instead of each writing its own cleanup. The other call sites (the progress window, the folder icon painter, the screenshot helper, the tests) move to the same header in the same pass, and UniqueHandle becomes KernelHandle there.

In Measure I'll hold a const WindowDc and, after it, a const Selection that records the current font. Members are destroyed in reverse order, so the font is restored before the context is released. The destructor and the deleted copy operations then go away. In Paint, the PaintDc lets me return early when the memory DC or the canvas failed to create. The old code ended painting on that path too, so behaviour there stays the same. Declaring dc, then canvas, then the bitmap selection means the canvas is deselected first, then deleted, then the DC is deleted. That is the order GDI wants.

I'll move the text drawing into its own PaintText(HDC), which restores the font through a Selection at its own scope end. This keeps Paint short and means the font is back before the BitBlt. FontFor also gets simpler. The map can hold GdiObject<HFONT> values directly instead of unique_ptrs, testing Valid() and filling the entry with Reset. This needs GdiObject to be default-constructible, movable into a map node and to offer Reset and Valid, and I need to check its definition for that. A std::map keeps node addresses stable, so handing out the returned HFONT stays fine, but I should confirm which container fonts_ is.

The edge cases are failure paths. If CreateCompatibleDC returns null, the wrapper must not call DeleteDC on it. A Selection made on a failed context should do nothing harmful. KeepSelected has to capture the object that is current at construction, not some stock object, so that restoring is exact. I'm deliberately not changing the font creation arguments, the margins, the scroll offset or the colours.

A test should confirm that the window's face still shows around the text and that ink appears, which the existing pixel test already does. That test can itself switch to the window-DC wrapper. A useful extra check would be that after a layout measurement the window's context reports the same current font as before, and that painting twice in a row produces the same result. Nothing should stay selected into the off-screen bitmap after Paint returns.